A skinned window's frame class knows its caption text and system menu, but it does not yet draw the skinned frame or caption buttons, give them hover or press feedback, run their actions (close, maximise and the rest), or clip the window to the skin's shape. Skinned forms should look and behave like real windows: painted frame and caption, working buttons, correct client area, and a shape that follows resizing.

Today the header for the skin form class only declares things around the system menu, the caption text rectangle and a cached caption bitmap, plus an eventFilter and a pimpl Impl. Nothing in its interface describes where the client area sits in the window, which caption button lies under the cursor, or how the caption is laid out for a given size. So the frame cannot be painted, hit-tested or shaped from outside. I'm adding public ClientRect, ButtonAt, RunAction, LayoutCaption and Shape (a QRegion, empty when no shape is used). Tests can drive these directly, the same way BuildSystemMenu is already exposed. The private helpers split the work into steps. I classify the window and compute frame sizes, make caption buttons from the skin's TDataSkinSysButton elements, and apply or undo the frame. I build the shape, with a force flag for rebuilding it when the size hasn't changed. Then I paint the frame, caption and each button, and handle mouse events and hover ticks.

ButtonVisible returns an enabled flag by reference, because a button can be shown but greyed. Condition(code, second) probably evaluates skin-defined visibility rules against the window state read by ReadWindowState. The caption button class also needs Paint and MouseLeave overrides: repaint only its own rect, and hide the hint when the mouse leaves. Tests should pin down that ClientRect excludes the frame, that ButtonAt returns null outside every button, that Shape is empty when the skin defines none, and that LayoutCaption places the buttons again after a resize.